A form's number fields only know whether they are read strictly or leniently. Nothing says whether a value is required or may be left empty, which range it must fall in, or whether it must be a whole number. Each action has to check these by hand, or it computes on nonsense such as a zero thickness. The form's table should state this for each field, so that reading the value enforces it.

Today FormField carries a name, caption, symbol, unit, a Reading and initial text. FormModel::number passes only the Reading and the wording to ReadFieldNumber. So a strict field that cannot be read stops the action, but an empty text, a negative value or a fraction reaches the calculation unchecked. I want each row to carry a Takes value (required or optional, a range, whole numbers only). I give it a default, so existing rows that never mention it keep compiling. number() hands it to ReadFieldNumber in both calls.

I add a TypedField overload that takes a Takes before the Reading. Adding a flag to ShownField or giving callers a setter would scatter the rule. The overload delegates to the existing TypedField and then sets takes, so the two cannot drift apart. A test should pin the messages. A required blank gives "请输入…！", and text that cannot be read gives "…须为数字！". Decimal, thousands and full-width commas are rejected as not numbers. Zero against Positive fails. Negative values fail against NonNegative, and values over 100 fail against Percent. A fraction fails for a whole-number field. An optional blank is taken without a message.